The command-line decoder's transactions format writes the same CSV as the transaction view's export, but without any decoding by device profiles. A user who wants each transaction decoded per address, for example in a batch run over recordings, has to open the GUI to get it. The transactions output should end with a `decoded` column. That column should be filled from the shipped device profiles plus any profile folders the user supplies, and should follow the user's per-address `--device` choices. A profile file that fails to load should be reported without stopping the run. A `--device` naming an unknown profile should be an error.

Today `decodeCommand` parses options, opens the capture and picks a writer with `makeFormatWriter(options.format, output)`. For transactions that becomes a `TransactionWriter`, which puts the `TransactionCsv` header first and then one row per transaction. Nothing in this path knows about device profiles. The GUI side now builds a `ProfileRegistry` and lets the address map choose a profile per address. The CLI needs its own equivalent. A plain `ProfileLibrary` with a `ProfileAssignment` over it is enough here, because nothing has to be persisted.

I load profiles only when they can matter: when the format is transactions, or when the user passed `--device` or `--profiles`. In that case the shipped directory goes in first and the `--profiles` directories after it. Each load failure is printed to err with the `korvex-decode:` prefix, and the run carries on. For each device choice I check the id against the library with `find`. An unknown id sets `error` and returns through `failed()`. An empty id skips that check and is handed to `assignment.choose` unchanged; it probably means "no profile" for that address, but I should check how `choose` treats it. All of this happens before the capture is opened, so a bad `--device` fails fast. For transactions, I call `makeTransactionWriter(output, &assignment)` directly instead of going through the generic factory. The profile parameter defaults to null so other callers stay as they are.

Tests should cover several cases: the transactions header includes `decoded` when profiles are used; an unknown `--device` id gives exit code 1 with the message; a broken profile file is reported but output still appears; and the other formats stay unchanged when no profile options are given.